The MPEG decoders report their output in their own description struct. The frame decoder then rebuilds an engine PCM format from it by hand, working out samples per frame and bytes per frame itself. Layer 2 and Layer 3 should describe their output directly as the engine's PCM format, so each of these facts is stated in one place and cannot drift between the two.

Today Layer2Decoder::describe fills an OutputDescription with channels, valuesPerFrame (samples times channels), sampleRate, bitsPerSample 16, frameLength and type 0. The frame decoder then copies these fields into a separate PcmFormat and divides valuesPerFrame by channels to get samples per frame. That is duplicated translation, and frameLength and type are fields nobody downstream needs. I'll have describe return PcmFormat directly, built with PcmFormat::pcm16 from channels, sample rate and kSamplesPerFrame. The comment stays: 1152 per channel, MPEG-2 included. I'd rather use the shared factory than hand-set fields, because bytesPerFrame then follows from the other values instead of being filled in separately.

The unprepared case must still return all zeros. PcmFormat{0, 0, 0, 0} does that explicitly, and the forbidden-prepare test should still see zero samples times channels. Layer3Decoder needs the same treatment. The header swaps the struct for a using of engine::PcmFormat and gets a fresh decode comment. The Layer 2 tests move from valuesPerFrame to samplesPerFrame times channels, and the tests drop the frameLength checks.